Finding the wave direction in every computed cell is costly: for each cell the solver tries all 60 trial phases (1° to 178°, 3° apart) to find the one of largest flux magnitude. The peak phase can be worked out from the flux's Fourier parts, so most of that work is wasted. I want a faster search whose answer is exactly the same trial index the full search gives for every cell, including ties, degenerate and non-finite fluxes. There should also be a test that shows this over a wide range of fluxes, so results do not shift.

Today `LargestTrial(f, c, sn)` sits in the anonymous namespace of the breaking code. For every cell it forms the squared magnitude u² + v² at all 60 trials, takes the largest through four lanes, and then scans for the first trial whose square root equals the root of that largest square. It returns -1 when the top square is not above 0. The answer is exact, but it costs 60 evaluations per cell. In `LargestTrialOfAll` I keep it as the reference, and split the final scan into `FirstAtTop` so both searches share it. `TrialSquare` forms each square the same way in both.

The faster idea follows from the moments a = pc² + qc², b = pc·ps + qc·qs and c = ps² + qs². The squared magnitude is M + R·cos 2(θ − θ*), with θ* = ½·atan2(2b, a − c). So only the trials next to θ* can hold the largest. A rough atan2 good to about 0.25° is enough to locate them, because the trials are 3° apart. The new `LargestTrial` looks only at those neighbours and falls back to every trial when the flux is too nearly circular, meaning R is small against M, to be sure. I will not take the shortcut of choosing the trial nearest θ* by angle. The two searches must agree bit for bit, and that includes float rounding of the squares and the rule that the first of several equal roots wins. So candidates still go through the same squares and the same first-at-top rule.

To test this from outside, `CellFlux` and a `DirectionTrials` holding the angles, cosines and sines have to move into the header, together with declarations of both searches. `CellCentredFlux` keeps building `CellFlux` values, so it only loses its local struct definition.

The risky cases are the ones the test table has to cover. Straight-line paths whose peak falls on a trial, half-way between two trials, or close to 0° and 180° check the wrap from 178° back to 1°, which are also 3° apart. A sweep of peaks in steps of 0.001° from −1° to 181° catches every tie along the way. Elliptic paths with axis ratios up to 1 reach the circle, where there is no direction at all, and some ratios sit close together near 0.98 so that the switch to the full search gets exercised on both sides. Scales as small as 1e-25 and as large as 1e19 make squares underflow or become huge. Infinity, NaN, zero, a denormal and near-overflow parts must come out the same as the full search. This is probably where a moment computation in double goes wrong if it is not guarded.

After that come 300000 random fluxes with power-of-two scales between 2^-90 and 2^60, and 100000 random near-circular ellipses. The test counts disagreements, reports the first ten with their parts and both answers, and expects none. A fixed seed keeps the run repeatable.

Finally, the table must not be trivially all -1 or all lit. The test pins two anchors: a zero flux gives -1, and (1, 0, 0, 0) gives trial 0. It needs `<limits>`, `<random>` and `<vector>`.